Reading a year of observations is slower than it needs to be. Almost every record has the same plain shape: three unsigned integers and a decimal value separated by single blanks. Yet each line is found on its own and then goes through the full free-form parser. I want the year reader to handle the common lines much faster. Every other record, and every result, must stay exactly as it is today: notes, stored cells, line numbers and error messages. That has to hold for every line shape, for CR LF endings, for a last line with no line feed, and where lines fall across read-block edges.

Today `parse_observation` is the only parser anyone can call. The year reader uses it on each record that `next_record` hands back. It queues cells in `waiting_` and tracks them with `count_` (cells waiting) and `stored_` (of which stored). The argument-less `take_fields` works on the shared `fields_`. So every line pays twice: once for finding its line feed and building a view, and once for the general free-form rules, even when the line is as plain as can be.

I plan to split parsing into layers that each give the same fields as the general reader or decline without touching `fields`. The shortest path, `read_common_observation`, works on the unit's buffer through `whole_lines`. It relies on the padding the buffer now carries, so it can look at up to 32 bytes without bounds checks. It returns the start of the next line, and the reader moves on with `take_line`. `parse_plain_observation` covers the wider plain shape on a record view. `parse_general_observation` keeps every other rule and every fault. I am choosing this over tuning `parse_observation` alone, because that would leave the per-record search and view building in place. Any line with tabs, commas, `r*`, signs, exponents, very long digit runs, a value beyond 1.0E+30, or a line feed not yet read must fall through to the general path, so its faults still name the right line.

The waiting cells become a ring. `taken_` and `stored_` count cells, and the waiting ones are `waiting_[i % kAhead]` for i from `stored_` on. I also add `store_oldest`. `take_fields` gets the record as an argument, and `keep_fields` copies it into `fields_`, probably for when the reader has to hand over to the slow path.

The test should compare the year reader with a record-by-record reading through `next_record` and `parse_observation`. It should cover random mixed shapes, several block sizes, and each kind of final line, and compare notes, cells and the line count. The portable classing of bytes should agree with the vector one.